The sangria code, and several other sources and tests, no longer match the project's formatter output. Some calls run past the column limit. Some include lists are out of alphabetical order. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. Please bring these files back in line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

In liberaChequesSeFechada and salvaSangria, a few calls are wider than the formatter allows. One is the db.row call that locks cadsangria FOR UPDATE. The others are the two db.execute calls that reset contasreceber.codsangria to 0, one of which carries the NOT IN (%1) placeholder list. The formatter wants the QStringLiteral argument moved onto its own continuation line, or the parameter list wrapped. I'm applying exactly the layout it would produce by hand. I'm not rewording or splitting the SQL differently, because the goal is a tree that reformats as a no-op. The text of every query stays byte-for-byte the same, including the adjacent-literal concatenation of " FOR UPDATE" and the .arg(chaves.join(...)) call.

The same pass also touches other files. It re-sorts the includes in the closing-till test, wraps long range-for headers over db.rows in encerraCaixa and transformaOrcamento, and breaks up long fx->insert and execute calls in the tests. The risks are small. A wrap inside a string literal could accidentally alter the SQL, and reordering includes could expose a header that relies on another being included first, so the headers should still build on their own. No new test is needed. The existing sangria and closing tests passing unchanged is the check, along with the formatter reporting no diffs.